The comments on how a class derived from a bound class gets the binding layer's record are misleading. One says a class made only by the metaclass's `__new__` gets its record only when it first makes an instance, though setting an attribute on the class gives it too. Another reads as if the record helps make `object.__new__` fail, which only the refusing allocator does. The comments should state both accurately.

The comment above `give_record` says a class made by the metaclass's `__new__` alone has no record "until it first makes an instance". As I understand the binding layer, it also gives the record when it first uses the class itself to set an attribute, not only to make an instance. So the comment understates when the record appears, and someone reasoning about the `__class__` assignment hazard could get the window wrong. I want the comment to name both uses, making an instance or setting an attribute, and say it happens when the binding layer first uses the class itself. The warning that follows still holds: an instance of another class given such a class as `__class__` would be released through an empty record.

The comment on `order_derived_class` has a different flaw. It says the function gives each class "its record and the refusing allocator, so that `object.__new__` fails…", which ties the record to a purpose that only `refuse_allocation` serves. I will reorder it so the whole "so that" justification follows the allocator alone, and then mention the record as a separate thing it gives, however the class was made. This is a wording fix only, so the code does not change. If I add a test, it should check that an instance whose `__class__` is set to a class made only by `__new__` still releases through a filled record.